The instance socket name is built from a hand-written FNV-1a hash over the data and config folder paths. The project probably already has a shared digest helper, and keeping a private hashing routine here is duplication. The name should come from that common digest while still being distinct per data/config folder pair and fixed-length.

Today InstanceChannel::socketPath computes a 64-bit FNV-1a hash over dataHome, a newline, and configHome. It formats the hash with snprintf as "instance-" plus 16 hex digits, and the result goes under XDG_RUNTIME_DIR/tolvek, or under cacheHome/run when XDG_RUNTIME_DIR is unset or not absolute. The hashing is inline arithmetic and needs cstdio only for that snprintf. I want to use base::md5Hex from platform/base/Digest.h over the same input string and keep its first 16 hex characters. That keeps the name shape unchanged at "instance-" plus 16 hex digits, drops the char buffer and snprintf, and lets the cstdio include go. I assume md5Hex returns lowercase hex of at least 16 characters, which I should confirm in Digest.h.

One consequence is that the hash values differ from before. A running older program and a newly started one on the same folders would compute different socket paths and would not see each other. That is probably acceptable across an upgrade, but worth noting. A test should check that the same paths give a stable name, that different dataHome or configHome values give different names, and that the final component is "instance-" followed by 16 hex characters.